The media-controls publisher manages its own GLib thread. It creates the main context and loop, blocks signals around the thread's creation, keeps a private queue of posted blocks with its own in-flight accounting, and handles quitting and joining by hand. The GStreamer stream needs the same kind of thread. Today it handles its bus differently, with polling and a wake-up message. Both components should rely on one shared behaviour for ordering, stopping, failure before the loop runs, and dropped blocks, so neither keeps its own copy of this delicate code.

Right now the publisher's constructor creates a GMainContext and a GMainLoop. start() blocks every signal, spawns a std::thread running run(), restores the mask, then waits on the started_ promise. run() pushes the context as thread-default, opens the artwork and calls connect(). It runs the loop only if failure_ is still empty, because a failure before the loop has nothing to quit. It then disconnects, removes the artwork, pops the context and reports any failure. stop() posts a g_main_loop_quit through the loop so earlier posts run first, then joins. post() counts the block with activity::begin and pushes it onto posted_ under postedMutex_. It invokes runPosted, which drains the queue and calls activity::end after each block. The destructor ends activity for anything still queued.

None of this is specific to MPRIS. The pipeline driver on the GStreamer side wants a GLib thread of its own too, with a bus watch instead of polling. So I'm moving the thread, context, loop, signal masking, posted-block queue and stop semantics into one shared thread type. The publisher keeps only what is its own. The setup callback opens the artwork and calls connect(). The teardown callback calls disconnect(), removes the artwork and sets the promise on failure. The other option, copying run() and runPosted into the pipeline driver, would duplicate the exact parts that have been easy to get wrong.

Several old guarantees now have to live in the shared type, and I need to confirm each one there. First, a quit issued during setup has to stop the loop from running at all. fail() now calls thread_.quit(), and connect() can reach fail() before any loop exists. Second, stop() must still run already-posted blocks before it ends, which the old posted quit guaranteed. Third, stop() must be harmless when the thread has already ended on its own. After a failed start, start() now calls thread_.stop() instead of join(). It must also be harmless in the destructor, whatever state the thread is in. Fourth, the signal mask around thread creation has to carry over, since the bus threads GLib starts inherit it. Fifth, activity accounting for blocks posted after stopping, or dropped unrun, must balance, because the destructor no longer loops over posted_. The old comment about keeping our own queue so the race detector sees the hand-over probably applies to the shared queue as well, and I should check that it does.

Member order matters. context_ is now initialized from thread_.context(), so thread_ has to be declared before context_ in the header. context_ takes its own reference with g_main_context_ref. That way retire(context_) in the destructor still has a live context after thread_.stop() and whatever the thread releases. The long comment about asynchronous Hello and name ownership moves onto start(), since run() is gone. fail()'s comment gets updated to cover the case where it is called from connect().

Elsewhere, the header drops run(), runPosted, posted_, postedMutex_, loop_ and the deque and thread includes, and gains the shared thread's include. post() becomes a one-line forward to thread_.post(). This file no longer needs signal.h.

Tests should cover four things. A start whose name request fails returns the reason and leaves no thread running. A failure inside connect() never enters the loop and still runs the teardown. Blocks posted before stop() run, in order, before disconnect(). Posting after stop() leaves the activity count balanced, and so does destroying a publisher whose start failed.